Calendar events synced from outside show up nowhere in the day hint: hovering a day lists only its long date and its memos. Users want the hint to also list the events that fall on that day, with all-day events marked as such. That way the hint shows everything scheduled on a day, not just the memos.

Today HintText builds "[" plus the long date, then asks DayMemoLines for the memo lines of the day and appends them joined by lineBreak. It has no way to know about events, so anything from the synced event cache is invisible in the tooltip, even though the month grid will mark those days. I want HintText to take an optional pointer to the month's EventDays and a word for all-day events. Both are defaulted, a null pointer and an empty view, so existing callers and tests keep compiling and keep getting memo-only text. Inside, I switch from DayMemoLines to a combined DayLines call, passing an empty EventDays when the pointer is null. That way memos stay first and events follow. A forward declaration of EventDays in the header avoids pulling the sync header into every includer.

DayAccessibleName and the reminder should use the same combined lines, so a screen reader and today's reminder agree with the hint. The main form has to pass the displayed month's events and its all-day word. Tests should pin down several things. With no events the text is unchanged. An event line comes after the memo lines. A day outside the month still yields an empty string.